A WH_CBT hook installed with SetWindowsHookExA currently hears nothing about window creation or destruction. CreateWindowExA never notifies it before the window's first message, and DestroyWindow never asks it before tearing a window down. Frameworks such as MFC rely on the creation notification to attach their objects, and they expect a hook that returns non-zero to be able to refuse either operation. Both notifications are needed, and each should be able to veto its operation.

Right now CreateWindowExA builds the window and its handle, fills a CREATESTRUCTA, and goes straight on to the min/max-info and creation messages. So a hook installed with SetWindowsHookExA is never consulted. DestroyWindow takes userMutex, bails out if `destroying` is already set, and sets that flag inside the same lock, with no hook call at all. I want the HCBT_CREATEWND call to come right after the CREATESTRUCTA is built and before the first message, passing a CBT_CREATEWNDA that points at it. Its insert-after field would be HWND_BOTTOM for children and HWND_TOP otherwise.

If the hook refuses creation, the window already exists in the table. I have to undo all of it under the lock: unlink it, erase it from table().windows, decrement the class's windowCount, mark it gone, and release the handle. Then I return null. The hook also runs user code, which might destroy the window itself. So even when the hook allows creation, I check `w->gone` before carrying on.

In DestroyWindow the hook must not run while userMutex is held. So I split the existing block. The first locked section keeps its checks. The hook runs unlocked and can return FALSE. A second locked section re-checks `destroying`, because the hook may have started a destroy itself, and only then sets the flag. The focus and activation code elsewhere gets matching CBT calls. A test should pin down several things: the hook sees HCBT_CREATEWND once, with the right window name; a refused DestroyWindow returns FALSE and leaves IsWindow true; a refused CreateWindowExA returns null; and destruction succeeds again once the hook stops refusing.